Some tests that talk to the simulated legacy clock rely on fixed sleeps before they check what the clock received. One sleeps for 200 ms, another for 50 ms after killing the program. On a slow or loaded machine the simulator may not have read everything yet, so the checks can pass wrongly or fail at random. Tests need a way to wait until the simulator has read every connection to its end, so their checks on received frames become reliable.

The simulator lets a test wait for a count of frames with `waitForFrames`, but it cannot wait for the clock having heard nothing more. Tests that assert no frame arrived, or that look at whether the end transaction "ETP" made it through after a kill, just sleep with `QTest::qWait`. That is a guess. The frames may still be in the socket, unread, when the check runs. I want `waitForEndedConnections` on `LegacyClockSim`, built on `kl::platform::waitFor` like `waitForFrames`, that returns once no TCP connection to `m_port` is still left for the simulator to read. The simulator is probably a separate process, so I can't just ask it. The kernel knows, though. I read /proc/net/tcp and /proc/net/tcp6 and look for a local port equal to ours whose state is Established, SynReceived or CloseWait. The state codes are 0x01, 0x03 and 0x08.

CloseWait is the important one. The peer has closed, but the simulator hasn't read the close yet, so it may not have read the frames before it either. Connections still waiting to be accepted show up in those states too, so they count. The listening socket is in a different state and doesn't match. /proc files report no size, so I read each one whole with readAll and skip the header line. The local port is the hex field after the last colon. Tests then assert on the return value instead of sleeping. With the kill test, I also want to assert that `waitForFrames` and `waitForFinished` succeed rather than ignoring their results.